The integer parsing tests, along with several other test and source files, do not match the project's formatting style. Some lines run past the column limit, such as a long binary test row, the expected NumberFormatException message and the radix round-trip value list. A lambda passed to SweepAllocationFailures is indented in a way the formatter would not produce. I want these files to look exactly as the formatter would leave them, so that a format check reports nothing and later changes are not cluttered with unrelated whitespace edits. The tests themselves must not change in any way.

The test code is correct but was probably formatted by hand. A few lines are too long: the 32-digit binary row in the radix table, the EXPECT_EQ comparing the full NumberFormatException text for "4x", and the brace-enclosed list of values in RadixTextRoundTripsThroughParse. In OutOfMemoryLeavesNothingBehind, the try/catch lambda inside EXPECT_LE(1, SweepAllocationFailures(...)) is indented from the left margin rather than from the call's argument. The same drift shows up elsewhere: macro continuation backslashes that are not aligned, a long ::testing::Types list, an include order where clocale comes before climits, a stray blank line, and over-long ZQ_DEFINE_EXCEPTION lines.

I would rather run the project's formatter over all the affected sources than fix each line by hand. Hand edits would probably not match what the formatter produces, and the next format run would undo them. Nothing here is a rule to discuss; the formatter's output is the target.

A few results need a check before I accept them. The long expected-message literal must stay one token: the formatter moves it onto its own line after EXPECT_EQ( but does not split it, so the expected text keeps every character, including the \n escapes. The binary table row keeps its values and only moves the expected string to a continuation line. The lambda bodies are reindented to line up under the argument position, and the tokens do not change. Swapping the climits and clocale includes is harmless because the two headers do not depend on each other. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences, which shows the output is stable.